The settings file stores the folder where a person's health reports are saved, yet it is created with the default permissions, so other users on the machine can probably read it. It should be readable and writable by its owner only, from the first time anything is saved to it.

The warning about an overlong value is also wrong for the save option: it says a folder path may not be longer than the limit, when the option expects Yes or No. And reporting these problems relies on one global handler bound to a single window. Each caller should decide how problems reach the user.

Today every setter calls Store().setValue directly, so the settings file gets whatever mode the settings backend creates it with. This applies to the report folder, the save option and window states alike. Reading goes through TextValue. It refuses anything that is not a single string or is longer than UserSettings::MaxValueBytes, and calls TellRefused. TellRefused sends one fixed message through a file-level handler, TellProblem, set by SetProblemHandler. It keeps a static QSet of key/text hashes so that each refusal is told once per run.

There are two problems here. First, nothing makes the file private, and it names where health files live. Second, the message always describes a path limit, even when the refused value is SaveNeeded. The global handler has a problem of its own: the window has to track whether it is still the one that installed it, which is what SavingWindow and DisconnectSaving do. The static dedupe set also outlives any window.

For the mode, I will send all writes through one helper. It takes the store's fileName, creates its folder with QDir().mkpath, and if that works calls PrivateFile::ensureFile before setValue. QSettings writes lazily, so the file has to exist with owner-only permissions before the backend first writes it. The backend probably keeps an existing file's mode when it rewrites it, but that is worth confirming. If mkpath fails I skip the ensure step and let setValue fail in its usual way, rather than inventing a new error path. I also need to check what ensureFile does with a file that already exists with wider permissions. Ideally it narrows them, so that installs from before this change are fixed at their next write. The folder chooser code already uses PrivateFile, and I will switch it to makePath so that missing parents get created.

For reporting, ReportPath and SaveNeeded will take the handler as a parameter, and TextValue passes it on to TellRefused. TellRefused does nothing when the handler is empty. That removes SetProblemHandler, the global, and the static set. The window will read the path through one member function of its own and drop repeated texts in its own set. So "told once in a run" becomes a property of the window, which owns the message boxes, and a dead window can no longer be called back. TellRefused now picks the explanation from the key. For ReportPathKey it keeps the path limit. For other keys it says the value should be Yes or No, built from the same constants the setters write.

Edge cases: a window state is also routed through the helper, so the first write of any kind makes the file private. A handler-less read stays silent. Because the dedupe key is now the full message text, which includes the key, the file name and the byte count, the same refusal is shown once per window. It would show again only if the value changes.

The tests should check that after the option and folder are saved and the window is reopened, the settings file has mode 0600. They should also check, for each of ReportPath and SaveNeeded set too long by hand, that reading both through a collecting lambda gives exactly one message, and that its wording matches the key: the path limit for ReportPath, Yes or No for SaveNeeded.